When several helpers start at the same time under a per-user process limit that leaves room for only one more process, the ones that cannot get a process fail straight away, even though another helper from the same program is running and will soon free its process. Callers see spurious start failures that depend on timing. Helpers started together should instead take turns within the limit. Each one should run once a process is free, and a start should fail only when nothing else of this program could free a process or when the helper's timeout passes.

Right now start_child increments g_starting, calls thr_start_own_child once, then takes g_ipc_mutex again to decrement g_starting. On success it adds the keeper's id to g_live. On failure it returns 0 with *err set. An EAGAIN from a per-user process limit therefore ends the run at once, whether or not a sibling helper is about to exit and release its processes. I want to retry, but only when a retry can succeed. That means retrying only while some other helper of this process holds or will hold processes: something in g_live, or another start in flight.

A start that is itself sleeping before a retry holds no process, so it must not count as "another". Otherwise two waiting starts would keep each other waiting until the deadline. To cover this I track g_waiting_to_start alongside g_starting, and the test for others is a non-empty g_live or g_starting minus g_waiting_to_start being greater than 1. The pause backs off, doubling from 5 ms up to a 100 ms cap, and the whole loop is bounded by a deadline. The caller in run_argv_with_named_pipe passes now_s() plus timeout_s, so waiting for a process uses up the helper's own timeout instead of adding to it. Errors other than EAGAIN still fail immediately. forget_helpers_in_child must also reset the new counter.

The test runs as the nobody user. It starts three helpers from threads released together. Each helper runs a short shell loop and then exits 0. RLIMIT_NPROC is set to the user's current task count plus one, so only one helper can exist at a time. Every helper should report 0. Other processes of that user can skew the count, so the test repeats up to five times. It accepts a round once the recount, taken after the threads end, equals the starting count minus the three threads.